When playback of a recorded show finishes, the output universes keep holding the last recorded levels, so fixtures stay lit after the show ends. Users want a way to have playback send a blackout at the end, leaving every channel of each output universe at zero.

The player currently replays the recorded packets to the configured outputs and then simply returns. Whatever the last frame held stays on the wire, and receivers keep holding it. I'll add a blackout option to PlayOptions. When it is set and playback ends, the player sends one final all-zero frame to each configured output. This is a send step after the last packet, not a rewrite of the recording's final frame. That keeps the capture file untouched and also covers universes whose last recorded frame was not black. For the loop case, the blackout should come only after the final pass, since it is tied to the end of playback.

The test writes a short show and plays it to sACN universe 1 on a simulated node. It then asserts that every 32-slot block LastBlock reports for that universe is all zeros, across 16 blocks. That covers the full 512 slots. Setting statusSeconds to 0 keeps the run quiet. RunPlay should still return 0, so the blackout must not change the exit code.